The log follower only says how many calls ended since the last look. A clock check that runs after calls needs the ended calls' end lines themselves, without their CR LF, and today there is no way to get them. Separately, if something other than a regular file, such as a FIFO, sits at the log's name, the watcher must never open it or wait on it. It should treat that as "no log" and keep going. The follower's tests should pin down both behaviours so a later change cannot quietly hang the watcher or drop the end lines.

Today `Check` returns a `LogChange` with `callsEnded` and `inDoubt` only. `ReadAppended` walks the appended bytes, keeps the line in progress in `partial_` (its last bytes only), and counts a call when a CR LF closes a line holding the marker. The line is then thrown away. `Open` already stats the path and refuses anything that is not a regular file. But `ReadAppended` and `TailUnchanged` call plain `open` with `O_RDONLY`. If the file is swapped for a FIFO between the stat and the open, that open can block until a writer shows up, and the watcher stalls.

For the end lines, I keep each counted line, with the CR already popped, in `endLines_` at the moment `ended` goes up. `Check` hands them over in `LogChange::endLines` and clears them. `Baseline` clears them too, so calls that were in the log before the watcher looked are never reported as new. When the log is in doubt, the lines are not passed on, because the log may have been rewritten. They are still cleared. A huge append could end thousands of calls, so I keep only the latest `kEndLinesKept` (16). That is enough for the clock check and stays bounded. One edge case: for a very long line, `partial_` holds only its tail, so the stored end line is that tail and not the whole line. The test with 5000 and 3000 filler bytes should therefore check only the count there, not the text.

For the FIFO, I route both opens through `OpenRegularFile` from the new regular_file header. That way the refusal of non-regular files happens at the open itself and not only at the earlier stat. The helper probably opens without blocking and then checks the type. I still need to confirm that in its own file. I'm keeping the stat in `Open` and adding a comment there saying that a FIFO or a device is never opened or waited on.

In the existing step test, I assert for every step that `endLines.size()` equals the number of calls ended. On the step where the lone "\n" completes the off line, I assert the single end line is exactly that line minus its CR LF. The other "\n" step ends nothing, so the condition `step.ended == 1` tells the two apart. The new FIFO test baselines a real log, removes it, and puts a FIFO (mkfifo, 0644) at the same path. The first `Check` must report in doubt, just as a removed log does. The second must report no calls and no doubt, and neither call may hang. Through `Check` this mostly exercises the stat guard, while the race window is covered by the open change.

The test file needs `<sys/stat.h>` for `mkfifo` and `<vector>` for the comparison. I'm also reflowing a few over-long lines and comments to the formatter's width while I'm in there. The e2e and planner tests change alongside this, but they are outside this file.